The test helpers build the same stereo position-pattern samples in several places: the cut-FLAC writer, the pattern-FLAC writer and the WAVE writer. Each copies the same loop. Give them one shared source of those samples so the pattern stays consistent and later edits stay in one place.

writeCutFlac loops over discFrames to build a two-channel Channels. The left channel gets positionSample(frame) and the right gets its negation. It then encodes that with a 4096 block size and truncates the audio. writePatternFlac and writeWave carry the same loop. Only the WAVE version reserves capacity first. Three copies of the pattern is exactly where they could drift apart, for example if someone changes one channel's sign in one spot. That would quietly break tests relying on positionOfSample to recover positions.

So I'll put a single function that returns the pattern channels next to positionSample, declared in the shared header with a short doc comment. It will keep the reserve calls. I'm not folding the FLAC spec into it, because the block size and damage handling belong to each writer. This is a pure refactor, so the existing cut.flac message check at 00:00:69 and the position-decoding tests should still pass unchanged. That is what pins it down.